The test helper type that describes one sound placed in a fixture archive is named SoundSpec. It reads like a specification rather than an archive entry, and that becomes confusing as more archive-building helpers appear. The type should carry a name that says it is a sound in an archive, used the same way everywhere.

Today build_archive takes a vector of SoundSpec, each with a slot, a title and samples. It fills a table of empty index records, appends each sound's title field and samples to the data, and then encodes the records into the index. I want to split out helpers for the empty record table and for encoding an index, so index bytes can be built without sounds. Beside those, "spec" no longer fits: the struct is simply a sound as stored in the archive. So I rename it rather than add a second type or an alias. An alias would leave two names for the same thing across the test files.

The rename has to reach every user. That means the write_old_archive declaration and definition, the Scene constructor, expected_archive and expect_new_archive, full_index, the sample generator's main, and tests like this one where the vector literal's continuation lines need re-aligning. Nothing about the bytes built changes, so the existing tests themselves pin the behaviour. I should also grep for any leftover SoundSpec, since the build will catch those anyway.